Track thinning for drawing currently keeps at most one point per cell the size of a single drawn pixel, whatever the pen width. Wide track lines therefore carry far more points than anyone can see. Thinning should scale with each track's line width, so that a drawn line still shifts by less than its pen's width, and never by less than one drawn pixel.

Right now Thin walks a track's converted pixels and keeps the first of consecutive points that fall into one cell of 1 / Mag map pixels, and a break always stays a break. DrawTrackLayer calls it once per track whenever the cached magnification differs from View.Magnification. It fills either a local buffer for output or cache.Thinned. That cell is the right size for a one-pixel pen. For a wide pen it keeps many points whose displacement the stroke hides anyway. The simplest fix is to divide Mag by the width inside Thin, so the cell grows to Width / Mag. I clamp the width with std::max(Width, 1) so that a zero or negative width falls back to today's behaviour and never divides by zero.

The caller has to pass each track's width. The thinned vector is indexed from 0 while tracks.Get appears to be 1-based, so I pass t + 1 and should check that the indices line up. The cache is keyed only on Mag. If a track's width changes, the stale thinned points probably survive until something resets cache.Mag, and whatever changes a width should do that reset. That still needs a look. Tests should check that width 1 gives the same output as before, that width 3 spreads the kept points about three times as far apart, and that width 0 acts as width 1.